Several test files each carry their own copy of the same code: start a child program, read all of its output, wait up to a timeout for it to finish, record the exit code, and kill it if it overruns. These copies can drift apart. The tests should share one way of running a program to its end, so that a fix or change lands in one place.

In this test file, runMeasure builds the command from KESTROM_MEASURE_EXECUTABLE plus the arguments, then drives a juce::ChildProcess by hand. If start fails, it returns a Run with finished false and exitCode -1. Otherwise it reads all output, waits generousFinishMs, takes the exit code only if the process finished, and kills the process if it did not. The local Run struct holds finished, exitCode and output. The batch test and the report test have near-identical copies. Only the timeout and the stream choice differ, and the report test's copy uses the default streams.

I am moving this into a shared support helper, testing::runProgram, which takes the command, the timeout and the streams and returns a testing::ProgramRun. I keep the local name Run as an alias so the existing tests read the same. The defaults must stay as they are: -1 and not finished when start fails, -1 when the run times out, and a kill on timeout. Each caller still passes its own timeout. A small test of the helper could pin those defaults down.